Movies play without sound: event sounds and streamed sound in SWF files are dropped, even MP3 ones. The movie control should play a movie's sound through the platform's output. When the main timeline streams sound, frames should stay in step with that sound and not drift from it.

Today EngineMovieControl only drives the timeline from the wall clock. AdvanceClock calls the timeline's Advance with the elapsed seconds. Play and Stop touch only the timeline, and GotoFrame only the timeline and the player. Nothing carries sound tags anywhere, so the player has no host for them. I want the header to take a sound output and an MP3 codec from outside. The control itself stays platform-neutral, and MovieWindow can hand in its own objects. Both pointers may be null, meaning silence or no MP3 decoding. The window owns both objects, so the comment has to say they must outlive the control.

Inside the control, a MovieAudio member is declared ahead of `loaded`, so it outlives the player that sends sound to it. Play starts audio only when the timeline was not already playing. Stop and GotoFrame stop the audio, and SetLoop forwards the loop flag to it. While stream sound is paced, AdvanceClock steps frames by the count the audio reports, not by wall time. Tests should pin down that streamed frames follow the sound clock, that Stop and GotoFrame silence playback, and that looping restarts the sound.